When the developer's site misbehaves during an update check or download, by sending an endless or oversized body or by redirecting without end, the updater has no clear message for the user. It should stop the update and explain plainly what went wrong.

This file holds the user-facing message strings for the updater, such as kBadSignatureText and kUncheckedFileText. Elsewhere, the transfer is getting a body-size ceiling and a refusal callback. For the information file the ceiling is kMaxInfoFileSize, and for each download it is the signed size. The refusal callback reports either TooLarge or a redirect loop, and the updater needs words for both. An oversized download can reuse the existing file-mismatch text, since it amounts to a file that does not match its signed size. An oversized information file is a different case and gets its own text that says nothing was changed, matching the tone of the signature messages. The redirect-loop text carries a %s so it can name the URL. That is the normalized info URL in one path and the file URL in the other.

I keep the loop text's advice to "try again later", because a looping site may be fixed later. The too-large text ends with the same safety sentence as its neighbours. A test should drive a refusal of each kind in both info mode and file mode. It should check that the matching text appears, with the URL substituted and no stray %s left.